When a user connects to a brand-new database, it comes up with no templates, so they have to build everything from scratch before the application is useful. A freshly created database should already hold the sample templates, ready to use right away.

Today TFrmMain::TryConnect stores the user name and hands the path, user, password and errorText straight to db::tryConnect on DATABASE. Nothing fills a new database with content, so a first connection lands on an empty template set. The connection layer is probably the only place that knows whether it just created the database file or opened an existing one. So rather than have the form guess "is this new?" after connecting, I give db::tryConnect an optional seeding callback. It calls that callback only when it creates the database, and here I pass templates::loadSampleTemplates, which needs the templates/samples.h include.

db::tryConnect has to change its signature to accept the callback, and its other callers probably need a look. The callback must not run on an existing database, or templates would be duplicated or overwritten. If seeding fails, that failure should come back through errorText. Tests should pin down that samples appear exactly once on creation and never on a reconnect.